When the card list is sorted, the stepping keys in the picture views (Space, Backspace and the page keys) still move through cards in the album's own order. They jump around instead of following the list the user sees. Stepping should follow the list's displayed order, sorted or not, and stop at either end.

Today CImgView::StepCard adds the direction to m_doc.m_nCurrent, checks the result against Db().GetCount(), and then calls GoNext or GoPrev. It only knows the album's index order and knows nothing about how the card list's model has sorted its rows. The document is the shared place both views reach, so I'll give it a hook that returns the cards in shown order. CAlboraView sets it from its model rows when it is built and clears it in its destructor, so the document never calls into a dead view. StepShown in the document finds the current card in that order and moves to its neighbour through GoTo, which keeps the MayMoveTo check.

If no view supplies an order, or it comes back empty, I fall back to 0..count-1. If the current card isn't in the order, I do nothing. Stepping past either end does nothing, which matches the old behaviour. A test should sort the list descending, step forward to the last row, check that one more step stays put, step back, then re-sort ascending and confirm the step direction flips.